The UCCI front end of the engine (name Tervalo) can only report one principal variation per search. A GUI that wants several candidate lines cannot get them, even though the UCI side is gaining MultiPV. UCCI should advertise a multipv option and, when set, report numbered, distinct lines at each depth. Out-of-range values should be refused with an explanatory info string.

Today the UCCI handshake advertises usemillisec, ponder, usebook, newgame, batch and debug, and a go prints one info line per iteration. The search is getting support for several root lines, and the UCI session is exposing it as MultiPV. UCCI should expose the same feature through its own option syntax, "setoption multipv N". The UCCI handler needs to list multipv among the options it sends before ucciok, and it needs to pass the value to the search. It should reject bad values, such as 9, with an "info string" that mentions multipv, probably using the same range as UCI.

The tests should reuse the shared expect_multipv_lines helper rather than add a UCCI-only checker. That helper pins the ordering. Each depth emits multipv 1..N in turn with distinct first moves. The bestmove equals the first line of the deepest iteration. The handshake test should gain "multipv" in its option list. A session test should set multipv 2, play two opening moves, and search to depth 3, which gives 6 info lines. It should then send an out-of-range value and check that the refusal is reported.